The test helpers can only fake one hostile environment: a child process where pidfd_open fails with ENOSYS, as on kernels before 5.3. Real deployments look different. A service's call filter usually refuses calls with EPERM, and it may also refuse sched_getattr. Some sandboxes refuse every open for writing. Some hosts mount /proc so it cannot be read. The emulated OpenProcess and snapshot code is meant to behave sensibly in each of these, so tests need a way to run a body under each condition. Tests that cannot set one up should be able to skip.

Right now `TakePidfdsAway` builds a fixed four-instruction seccomp program. It loads the syscall number and sends `SYS_pidfd_open` to an ENOSYS return, allowing everything else. It then sets no-new-privs, installs the program, and checks that pidfd_open really fails with ENOSYS. `RunWithoutPidfds` hands that setup to `RunInChild`. The errno is hard-wired and only one call is filtered. That rules out the case that matters in production: a unit's system-call filter answering EPERM. It also means the code is never tested where sched_getattr is missing as well.

I'll pull the prctl pair out into a `Filter` helper that takes a `std::vector<sock_filter>` and builds the `sock_fprog` from its size and data. Each setup then just lists its instructions. `TakeNewCallsAway` compares the number against pidfd_open, jumping two ahead to the shared fail return, and against sched_getattr, jumping one ahead. Otherwise it allows. It keeps the probe that pidfd_open now fails with the chosen errno, so a kernel that ignores the filter makes the helper return -1 and the test skip. `RunInChild` takes a setup with no arguments, so I pass the error through a namespace-level `newCallsError` that `RunWithoutNewCalls` sets just before running. That keeps me from widening `RunInChild`'s signature. It should work because the child probably gets its own copy of the value when forked. The header comment and the pidfd test both change to the new name, and the test loops over ENOSYS and EPERM.

`RunWithoutOpeningForWriting` answers the move of the full-access check from opening /proc/PID/mem read-write to opening /proc/PID/maps read-only. Its filter matches only openat. It loads the low word of `args[2]`, which is the flags on a little-endian machine, and I'll note that in a comment. If `O_WRONLY | O_RDWR` is set it returns EACCES, otherwise it allows. One caveat: a plain open syscall is not caught. That is probably fine, because the code under test opens relative to a /proc root with openat, but it is worth keeping in mind. There is no cheap probe here, so this helper only fails when installing the filter fails.

`RunWithProcUnreadable` needs a mount namespace. The setup unshares `CLONE_NEWNS` and remounts "/" recursively private so nothing propagates back to the host. It then mounts an empty tmpfs with `mode=000` on /proc. Only after that does it call `BecomeNobody`, because the mounts need root. Staying root would also let the directory be read despite its mode, which would hide exactly the EACCES the test wants. Without root the unshare or mount fails and the result is -1, which the header documents.

That helper pairs with the snapshot change. A /proc that refuses reading now yields ERROR_ACCESS_DENIED, and a missing one still yields ERROR_PATH_NOT_FOUND. The new report test pins that down end to end. It expects status 0, exactly two banner lines, and the error-5 "Access is denied" message on stderr, and it skips when it cannot hide /proc.

The tests should show three things. Opening a process still works under both errnos when the new calls are taken away. Refused writes do not affect what the read-only maps check decides; a test for that still needs writing. An unreadable /proc is reported as refused, not missing.